The test server can only hold uploads to a single per-connection rate. It has no way to model one shared link that all connections compete for, alongside a per-connection limit. Reads from plain and TLS streams should respect both limits at once, so that tests of concurrent transfers behave as they would over a real bottleneck.

The plain stream's read currently asks m_readPacer for a piece size only when a pacer is set. After recv it reports the bytes moved to that same pacer. In the TLS stream, the BIO callback likewise reports processed record bytes to m_readPacer directly. Now the base stream is gaining a shared link pointer next to the per-connection pacer. That base class provides readPiece, which takes the smaller of both limits, and readMoved, which reports the bytes to both. So this file should stop touching m_readPacer and call those helpers instead. Otherwise the link would never see the bytes and would never throttle anything.

readMoved already ignores zero, and readPiece returns the requested size when neither limit is set. That means the null checks can go. I still guard with n > 0 so errors and EOF don't count. On the TLS side, it is still the records' bytes that are counted, at the BIO callback, and only on a positive READ|RETURN. A test should run two uploads at once under a link rate and check that their combined throughput stays near that rate.